The desktop screen form sizes itself to the work area only when it is shown. If the screen resolution, the work area or the set of monitors changes later, the desktop keeps its old size. It should follow such changes while it runs.

Today Application wraps the Backend and passes fd watching through to it. It has nothing to pass on display changes, even though the Backend can now report them through one handler set with SetDisplayChanged. That single slot belongs to the application. Parts of the program such as TKSScreen need their own subscriptions, so I keep a map from int id to callback in Application, and WatchDisplay and UnwatchDisplay add and remove entries. I install the backend handler once in the constructor.

The main edge case is reentrancy. A callback may unwatch itself or another watcher, or add a new one, for example when the desktop is rebuilt. So I iterate over a copy of the map. Before each call I check that the id is still present, which means a removed watcher is not called. Each call goes through Guard so an exception shows up as usual instead of escaping the event. Ids count up from 1 and are never reused.

On the screen side, TKSScreen registers in FormCreate and unregisters on destruction. A test should check that an unwatch made during dispatch suppresses that later callback.